With thousands of rows in the result pane, the window freezes on a refresh and again when many rows are deleted or the results are cleared. Every changed row is announced to the views on its own, and every row that leaves is let go of on the spot. Big result sets should stay usable: the pane empties at once, long work runs in pieces, and the window is disabled while a refresh is still running. Rows must never touch items that have meanwhile gone away, and closing the catalog must stop a refresh.

Inside an update bracket, RowChanged still emits dataChanged for every row, so refilling a million rows means a million notices. Only the re-sort is deferred, through FNeedsSort. Compact erases deleted rows with remove_if, which destroys them inline, and then renumbers from 0. RemoveAll leaves any OnDeletion notice to the caller. For a list view that has to tell its owner about each dropped row (FreeRowsLater), that per-row work all happens synchronously. My plan is to record changes inside a bracket in a new FRowsChanged flag and let the bracket's end tell the views once. A caption change on a sorted list still sets FNeedsSort. Outside a bracket, behaviour stays as it is: a dataChanged for the row, then Reposition if the caption changed and the list is sorted.

For freeing, Compact collects the dropped rows and hands them to Free. If the view does not free rows later, they simply die with the vector. If it does, a small batch (at most 4096) is told of and freed at once, but only when nothing is already queued, so the order is kept. Larger batches go onto FLeft. FreeSlice then runs from the event loop in bursts of about 20 ms, and FFreeing makes sure only one slice is scheduled at a time. These members are mutable because Compact is const. I still need to check that rows whose items die while queued are left alone, and that StopWorkers stops the refresh, which it now does through StopRefreshResults. A test should fill thousands of rows, delete them and clear them, and check that Count drops to 0 at once and that the kept items lose their result item after events are pumped.